The long-name check gathers every name in a design first: module and data-module names, properties, events, methods and their parameters, external classes, procedural types, enum types and values, and debug applications. Only afterwards does it throw away the short ones. Most names are short, so on large modules this builds and then mostly empties a big list on every check run. I want the check to keep only the names that reach the length limit in the first place. The reported names, their order and the elements they point at must stay exactly as they are.

Right now `DesignNames` walks the whole module and pushes a `Named` entry for every name it meets, paired with its owning element. The module and data-module names are paired with `self`, and each other name with its own item. `CheckLongNames` then calls `std::erase_if` to drop every entry whose `name.size()` is below `kLongName`, and returns early if nothing is left. The result is correct, but the vector grows to the size of the whole design only to be cut down to the few long names. Those are usually none or a handful.

I'd rather filter at the point of collection. I'll put a small `add` lambda inside the collector that pushes only when `name.size() >= kLongName`, and route every existing push through it, including the nested `parameters` helper. That condition is the exact complement of the current erase predicate (`< kLongName`), so the surviving set does not change. Order does not change either: `erase_if` keeps relative order, and the lambda appends in the same traversal order. I'll rename the function to `LongDesignNames` and add a one-line comment, because the name should say that it no longer returns all names. The caller can then hold the result as `const`. I considered keeping the general collector and filtering in the caller, which is what the code already suggests. But as far as I can tell, the only consumer wants long names only, so a general list costs allocations for nothing. The member-uniqueness check in the other file is moving to the class scope's `ForEachRepeatedMember`, so a full name list in this file has even less reason to exist.

The lambda takes a `std::string_view` and builds `Named` from it. That means `Named::name` is probably a view, and I need to confirm that each accessor (`GetName`, `GetPropertyName`, `MainClassName`, `GetDataModuleName`) returns a reference to stored text and not a temporary string. If any of them returns by value, the view would dangle once the call ends. The old brace-initialised pushes carry the same question, so it is worth checking rather than assuming. I also need to search for other callers of `DesignNames` and update them; I expect there are none. The `moduleObject ? moduleObject : &module` fallback and the `names.empty()` early return stay as they are.

For edge cases: a name of exactly `kLongName` characters must be kept, and one character shorter must be dropped. An empty data-module name is simply skipped. Parameters of both methods and procedural types still go through `parameters`, so they are filtered the same way and attributed to the parameter item itself.

A test should build a module whose names straddle the limit in each category: class name, property, event, method, method parameter, external-class property name, procedural type and its parameter, enum type, enum value and debug application. It should then assert that `CheckLongNames` produces the same results, in the same order and against the same elements, as before. A separate case with no long names should confirm the early return still produces nothing.